Two problems in the main window. When the CADCLI table has no client row, FormShow returns early, so the status panes keep their design-time texts and the version pane is never filled. The panes should show empty client and exercise values, and the version should still appear. Separately, when a child window fails to open (for example a database error while it is being built), the main frame stays frozen with updates off. It should keep drawing and show the centre panel again.

In FormShow I query CLNT1 and MEXER from CADCLI. An empty result hits an early return, which also skips setting the version text in vrs_. The fix is to keep going and use empty strings for the client and exercise values. cli_ then becomes empty, exerc_ becomes just "EXERC:", and vrs_ is filled as usual. A test can delete the CADCLI rows, show the window, and check all three panes, including that the version still appears. Elsewhere, DataModule::trata_erro_banco makes the same empty-table assumption, returning std::nullopt when there is no client record. That probably belongs with this work so the error message itself is shown.

In open_child I turn updates off, then call make(), addSubWindow and showMaximized, and only at the end turn updates back on and call update_centre. If make() throws, the window is left with updates disabled and the centre panel is never restored. A try/catch that rethrows would work, but I'd have to repeat the cleanup on both paths. A small RAII guard declared right after setUpdatesEnabled(false) is simpler: its destructor re-enables updates and calls update_centre on every exit. The success path ends the same way it does now. A test should open the generator, then call open_child with a factory that throws. It should expect the exception, no child, updatesEnabled true and PCenter visible. That relies on the earlier child already being deleted before make() runs.